German dates and years in digits come out wrong in the Russian translation. "am zweiten Januar 1968" keeps "am" as the preposition на and leaves the ordinal and the month in the wrong case. The correct form is "второго января 1968 года": no preposition, the ordinal (neuter) and the month in the genitive, and года after the year. A bare year is also left as a plain number. "im Jahr 1990" should read "в 1990 году", and "Er wurde 1990 geboren" needs "в 1990 году". A number that stands before a noun, as in "1990 Euro", has to stay a plain number.

Right now a date phrase goes through the same path as any other "an dem" phrase, so the preposition sense gives на and the ordinal and the month keep their default cases. A four-digit year is an ordinary numeral entry. Nothing gives it a case noun, and nothing adds в when a year stands alone as a time expression. The clock-time rules in this module, ClockTimeHour and UmWieVielUhr, already show the pattern to follow. They run in GermanConstructionSteps after PrepositionSenses, detect a phrase, and overwrite words with WriteFixedWord. So I am adding two more steps there, DateOfMonth and YearInDigits, and putting them before PrepositionOfTheVerb.

For DateOfMonth I use AmWordCount to find "am" or "an dem", then require an adjective-class word and then a month base. I blank the am words, set the ordinal's adjective entries to TargetGender '4', and put the case of the day and the month to genitive. If a year follows the month, it becomes a fixed "NNNN года". A weekday such as "am Montag" fails the month test, so the preposition senses still handle it. IsYear accepts only four digits from 1000 to 2199, which keeps ordinary counts out. YearInDigits skips a year that has a noun or adjective after it. After "Jahr" or "Jahre" it blanks that word and writes "году". Otherwise, when the year is not governed by a preposition or attached to a noun, it writes "в NNNN году". Because DateOfMonth runs first and fixes its year as "года", I need to make sure YearInDigits does not rewrite it. The IsYear check on the source text would still match, so the guard on the preceding word has to exclude that case.

The tests should cover the genitive date with tc=2, tg=4 and "1968 года". They should check that "am Montag" is left untouched. They should check that "im Jahr 1990" blanks Jahr, that a lone year gets в, and that "1990 Euro" stays unchanged.